Loading or appending a large recordset into the grid is slow. Today every source row is copied one at a time into a fresh vector of values and appended on its own. Each text cell is checked for valid UTF-8 again even when it already came out of a record set. The view's order is rebuilt row by row. Each reload drops the row storage even when the fields have not changed. The sort is cleared and put back even when there is no sort. I want LoadRecords and AppendRecords to be much faster on big sources, with the same results as now: the same mapping by field name, the same unchecked value in the check column, and the same current row afterwards.

Right now TDBGridEh::appendFrom builds a width-sized vector of nulls for every source row and copies in the mapped cells. It overwrites the check column with the unchecked value and calls RecordsetView::appendRow. That call converts the values and pushes one mark and one order entry per row. Conversion goes through storedAsIs, which runs codepage::isValidUtf8 on every text cell, even though cells read from a Recordset's text field were converted when they went in. RecordsetView::reset always builds a new Recordset, so the cell storage is freed and allocated again on every load. rebuildKeeping tests the filter one row at a time while it pushes into order_.

The plan is a bulk path. Recordset::appendRowsFrom takes a field mapping plus constants and converts each constant once. It reserves capacity for all the rows at once and passes a known-valid flag to storedAsIs for mapped text source fields. Any row that breaks a non-nullable field gets rolled back. The view gets a matching appendRowsFrom that records the row count first. It then calls a helper, appendedFrom, which pushes marks and order entries for the new rows and makes the last one current. I want appendedFrom to run even when the recordset throws, so the rows that were already stored keep their marks and view rows. In the grid, I drop the check field from the mapping and pass its unchecked value as a constant. Both callers should clear and restore the sort only when it is not empty. reset keeps the storage through clearRows when the set is open and the fields compare equal. rebuildKeeping fills order_ with iota and lets the filter pick rows in one call through filter_->select, which still needs to exist on the filter with that contract.

Tests should cover these cases. The check column gets false or "0"/"False" by column type, even when the source has a field with the same name. A null in a required field rolls back only the row that caused it, and earlier rows stay visible with marks. The current row is the last appended one. Reset with the same fields leaves an empty set with the sort and filter kept. Filtered rebuilds return the same rows as before.